File output blocks break on non-Windows hosts when the stored output path uses backslashes, a drive letter, or a case that differs from the real folders. Two things go wrong: the pre-run writability check and the actual file creation both use the raw stored name, so the file ends up in the wrong place or cannot be opened. Output files should land in the existing folder that the stored Windows-style name refers to, matched without regard to case.

Today TFileOutput::CanSimulate hands ResolveBatchName(FileName) directly to CanWriteWithoutTruncating, and InitSimulation hands the same string to file_.Rewrite. That string is still the stored form. It keeps backslashes, possibly a drive letter, and whatever case the user typed. On a case-sensitive host with '/' separators, the check and the open probably act on a path that doesn't match the real folders. TTabFileOutput has the same gap in several places: CanSimulate, InitSimulation, the FileExists test in Simulate, and the Append in Simulate.

I'm adding one helper, HostFileName, next to FileExists. It returns an empty name unchanged and otherwise passes the name through TPathResolver::ResolveForWrite. This gives every file output a single place that matches existing folders without regard to case and leaves the parts that don't exist yet as written.

I'm keeping ResolveBatchName and ResolveFileName as they are. They still expand batch and date placeholders first, and the host mapping is applied to their result.

The conversion has to happen at every file-system call. If CanSimulate checks one path and InitSimulation writes to another, the check is meaningless. Tests should cover:
- a backslash path whose folder exists with different case, expecting the file to appear in that folder;
- a missing trailing file name, which should be kept as written;
- an empty name, which should pass through unchanged.